The command-line tool can only download a hex file named on the command line. Firmware that has been published as a recipe in the history, or scheduled as a work order, still has to be fetched by hand and passed as a file. Nothing then ties the downloaded units to that recipe or order, and yield cannot be broken down per work order.

I want to run a download straight from a named recipe (optionally at a given version) or from a work order, with no file given. I want `--by` under `--yield` to accept `order` as well as day and batch. Bad combinations should get clear messages.

Today `readRecordOptions` treats `--by` as a two-way choice. It sets `o.byBatch` to true for "batch", and any value other than "batch" or "day" is a problem. `parseCommandLine` requires exactly one hex file for a download unless the action is one that takes none. There is no way to name a recipe or work order at download time, even though `CliOptions` already carries a `RecipeCommand` for publishing and listing recipes and opening work orders. Runs can't draw on what the history holds, and yield can only be grouped by day or batch.

For `--by`, a boolean can't hold three choices, so I'm replacing `byBatch` with a `YieldBy` value: Day, Batch or Order. Its default is Day, so leaving out `--by` behaves as before. The problem message now lists "day, batch or order". The `--by needs --yield` check stays as it is.

The yield formatting code has to follow. `keyName`, `yieldTable`, `yieldCsv` and `yieldJsonLines` take a `YieldBy`. Grouping by order keys on the attempt's `workOrder`, the CSV/JSON key is "work_order", and the table heading is "WORK ORDER". The summary string should still say "yield-by-batch" for batch. Whether order deserves its own tag there needs a look.

I'm adding two options, `--recipe NAME[@VERSION]` and `--work-order NAME`. The hex-file check gains a branch: if either option is given, a file is refused with `text::RecipeTakesNoFile` instead of demanding one. That branch sits after the no-file actions, so history queries keep their own wording. I validate the recipe text with `recipeRefFromText` and reject it with `BadRecipeName` plus the text. I also reject an empty work-order name. Giving both options is refused only for a download, through `RecipeAndOrder`, because with `--history` they act as filters and may be combined. This is why I parse them as plain options rather than folding them into `RecipeCommand`: they shape a download, or filter the history, rather than manage recipes. The new includes bring in the recipe parser and the runner texts.

Elsewhere, the runner texts need the messages for missing recipes, retired versions, closed or full orders, and settings that differ from a recipe. `DeviceReport` needs recipe and work-order fields so attempts record them. The run itself must resolve the recipe from the history and take an order place per unit; the help text promises exit status 13 when no place is left, and that needs checking against the exit codes.

Tests should pin down several things:
- `--by order` parses to Order and a bad value gives the new message.
- `--recipe` or `--work-order` with a file is refused, and without one it parses.
- A malformed recipe name or an empty order name is rejected.
- Both options together fail for a download but not with `--history`.
- Yield output uses the "work_order" and "WORK ORDER" keys.